The wallet-merge sync tests carry some clutter. One include, "model/TextUtils.h", probably no longer supplies anything the test uses. The per-wallet setup wraps a single optional step in a loop plus an if block. The multi-client scenario repeats the same sync assertion four times. I want the test body tightened without changing what it checks, so it is easier to read and extend.

The parameterised sync test loops over the local and cloud wallet paths. Inside the loop, only when sameRowTimes is set, it verifies an UPDATE that sets every Cards.UpdateTime to 1500000000. That is an if nested in a braced loop for one conditional assertion. I can fold it into a single QVERIFY on "!sameRowTimes || exec(...)". Short-circuiting keeps the behaviour the same: when the flag is false, no SqlPeek is opened and the statement never runs. When the flag is true, a failed exec still fails the test. The three-client scenario spells out four QVERIFY(sync(...)) calls in the order b, c, a, b against the cloud wallet with password "cloud". A few lines below, the test already iterates with a structured-binding loop over std::pair{path, password}. I'll reuse that form so the sync order reads as data, keeping the order and the repeated b exactly as they are.

The "model/TextUtils.h" include probably has no remaining use in this file, but I should grep before dropping it so the build doesn't break. With the include gone, the other includes still need to provide std::pair, which they likely do via Qt. The pair literals mix const char* passwords with QString paths, the same way the existing comparison loop does, so they should deduce the same way. No new test is needed. The existing data rows should pass unchanged, which confirms the setup and the sync order are preserved.